The aircraft family description carries the main window's control ids for each family, which ties aircraft data to the app's window layout. The button and status ids should belong with the app instead, and the click-timing bench has to keep working the same way.

TimeClicks reads `family.controls` to find a family's buttons and status line. It uses them to check that the button is clickable and to report the status caption when it is not. That only works while `Family`, declared under aircraft, carries a `FamilyControls` member. So the aircraft layer has to know which window controls exist. I am moving that mapping into the app layer with a lookup, `ControlsOf(const Family&)`, declared in app/family_controls.h. I am not keeping a `controls` member and forwarding it, because that would leave the dependency in place.

In this file the fix is the new include plus binding the same `const FamilyControls&` reference through `ControlsOf(family)`. The lambda and the error text stay the same. The lookup probably returns a reference to data that lives for the whole program, so the reference stays valid. Every other caller has to change the same way: the command line, the Win32 window test, the bad-input tests, and the ql2cfg test. The timing runs should still click the same buttons, and the existing tests that click ATR's install and remove should pass with only their lookup of the controls changed.